The end-to-end test harness reads JSON events from two child processes, the devserver and the devbot. Each wrapper keeps its own private copy of the code that parses a printed line as a JSON object, filters events by their "event" kind, and waits for a matching event. The copies can drift apart, and a fix made in one is easy to miss in the other. Both wrappers should share one definition of this behaviour and keep their public methods as they are.

At present the devserver wrapper carries a file-local ParseLine. It parses a line without exceptions and rejects anything discarded or not an object. Events() runs it over process_->Lines(), Events(kind) filters on event.value("event", ""), and WaitForEvent wraps process_->WaitForLine with ParseLine plus the caller's predicate, then parses the matched line a second time. The devbot wrapper has the same ParseLine, an IsEvent helper, and its own Events(kind) and WaitForEvent loops. Both headers also declare their own Json alias and include nlohmann/json directly. This is plain duplication. I want it moved into a shared json_events header that defines Json and offers free functions in palaverlink::e2e over a ChildProcess. These are e2e::Events, EventsOf(process, kind), and e2e::WaitForEvent(process, match, timeout).

Each member function then becomes a one-line forward. I have to call the free functions as e2e::Events and e2e::WaitForEvent, because the member names would otherwise hide them. The devbot's kind-plus-optional-match wait turns into a lambda passed to the generic WaitForEvent. Its constructor can use its own WaitForEvent("listening", 10s) and read "port" from the returned Json. The devbot file also loses its anonymous namespace. The shared code has to keep the current rules: non-object JSON lines are skipped, a missing "event" key counts as an empty kind, and a timeout gives nullopt. A test should check that plain text and JSON arrays never come back as events, and that waiting with a predicate returns the parsed object.